The checker only reads VB sources as code page 932 (Shift-JIS). Projects saved in another Windows ANSI code page, such as Western European, Central European or Chinese, cannot be checked correctly. Users want to choose the sources' code page for check, stats and dump with `--codepage N`. Changing it in a session should force the project to be read again. A file that holds no project lines should be refused rather than checked as an empty project.

Today the session refuses any TRunSettings::CodePage other than 932. NeedsRead looks only at ReadIncomplete_, Project_.IsModified() and the path. So even if a session could switch code pages, a project already read in one code page would be reused after switching to another. That is wrong, because the bytes of names and strings decode differently. I will accept any code page that platform::FindCodePage knows and add SetCodePage, which runs the same Validated path. An unknown page then throws EGeneralError and leaves Settings_ unchanged, because the validation runs on a copy. I will keep ReadCodePage_, set from the settings at read time, and make a mismatch between it and the settings part of NeedsRead. Reading in the new page seems better than trying to re-decode the project already held in memory.

ReadProject sets the platform's source code page before loading. CheckProject sets it back to ReadCodePage_ so the rules see names as they were read. Nothing global changes before a read. ReadProject also calls CheckIsProject so that a non-project file throws. ReadIncomplete_ stays true in that case, and NeedsRead keeps answering yes. Tests should pin down several points: 437 is refused and 1252 accepted; the global page is left alone until a read; a change of page marks the project for reading again; a refused change keeps 932; and a .bas passed as a project is refused. The test must restore 932 afterwards. The CLI help text and the option check probably need to follow this change.